The fake serial device used in tests cannot simulate a device that disappears. Because of that, nothing checks that a lost device is handled in the right order: every byte that already arrived must reach the handlers first, and only then is the loss reported, exactly once. Tests need a way to make the fake device go away with a chosen error. That same call, given zero, should bring it back.

Right now the fake has no notion of loss. Its waitEvent reports queued events or times out, and read just returns whatever is in input_, possibly nothing. The real POSIX device now records a hang-up error and, after its pending events, reports WaitStatus::hungUp carrying that error. The fake has to behave the same way, or a test run against it proves nothing about the ordering. I'll give the fake a hang-up error guarded by mutex_. Setting it writes to wakeFd_, the same way queueEvents does, so a blocked waitEvent wakes and checks again.

The order of checks in waitEvent matters. Queued events are still returned before the hang-up, and hungUp comes back only once events_ is empty. For read, a recorded failure still takes precedence. After that, if input_ is empty and the error is set, read returns the error. Leftover bytes are still handed out first, so a handler that reads less than was announced can still collect the rest. Passing 0 clears the state so the port can be reopened. The header gets the field and a comment. The test should cover each TSyncMethod and check for two RxChar calls, the full payload, and then exactly one Lost.